The fit dialog, which fits a case to its measured curve, cannot be reached from the main program window. There is no menu entry for it, and fitted values cannot be taken back into the input boxes. Users want "Berechnung ▸ An Messkurve anpassen…" to work in three ways. The entry is usable only when the case holds a measured curve. The dialog follows the boxes and the curve as they change. "Übernehmen" writes only the fitted inputs, as if the user had typed them, and is refused while a run is in progress.

Today the AppWindow header declares the other lazily made windows, such as the study window and the manual window, each with a pointer set to nullptr and a show method. The fit dialog has no equivalent. I'll follow the same pattern: a forward-declared FitDialog, a fit_ pointer that starts null, showFit() to create or raise the dialog, and createFit() to add the menu action under the calculation menu. updateActions should enable that action only when document_->measured() has a value, and measuredChanged should trigger it again. The dialog's case has to follow both the boxes (the document's changed signal) and the curve (measuredChanged). So updateFitCase sets both, and showFit calls it every time so that reopening starts from the current boxes.

For taking over results I could replace all the inputs with the dialog's texts. That would overwrite any box the user edited while the fit ran. Instead, applyFitted starts from area_->inputs(), overwrites only the fitted inputs, and passes the result through setInputs so it behaves as a typed change. That marks the document modified and outdates the results. While the run controller is active it presents a message and changes nothing. The test should pin down four things: the action is disabled until a curve exists, and the dialog opens from it. Only Feuchteleit changes, while a concurrent Lufttemp edit survives. The document becomes modified and the outdated-results line names both inputs. The dialog's start column then shows the taken-over value.